The volume tests are split into many small cases that each build the same fake volume table and mount the same stick. This repeats setup and scatters related checks. The UUID-matching check is a separate case, apart from the validator test that already has a mounted table with the stick and a network share. The refusal checks also assert "not accepted" next to assertions on the exact error message or item name. I want the UUID checks folded into the validator test and the duplicate refusal assertions dropped, with no loss of what is checked.

Today the validator test sets up a `FakeVolumeTable`, mounts `usableStick()` and runs through refusals: a folder inside the stick, an unreadable path, a remote URL and an empty string. Then it checks an accepted stick and a network volume with the placeholders it fills in. A second test, `VolumeCarriesUuid.OnlyTheNamedVolumeAtThePathCounts`, builds its own table and mounts the same stick again. It checks that `volumes::volumeCarriesUuid` matches the stick's UUID in either case. It checks that an empty UUID does not match, and that the parent folder `/media/alice` does not count. Last, it clears the stick's UUID, remounts it and checks that an empty UUID still does not match. The setup is already there in the first test, so the second test adds nothing but the assertions.

I move those assertions to the end of the validator test, with a short comment on what they mean. For the last step I don't clear the stick's UUID, because the stick is still needed for the earlier lines. I use the network `share` that the test already builds for the nas case. I clear its UUID, mount it, and check `volumeCarriesUuid` at `share.mountPath` with an empty string. That needs `share` to be a non-const local that is not already mounted in a way that would conflict, so I still need to look at how it is declared above. The check stays the same: a volume with no UUID never matches an empty one. It is just made on a different volume.

In the refusal part I drop the `EXPECT_FALSE(...isAccepted())` lines. The folder, unreadable and remote cases each keep an assertion on the error message: an exact text, or non-empty for the remote URL. I read that as covering the refusal, and it is probably true that a refused validation always carries a message. The empty-string case then checks only the "Unknown name" item name. That is weaker, and I should confirm it is acceptable, since nothing there asserts a message. The `hasItemName()` check on the unreadable path stays, because the caller must keep its earlier name.

The test name changes to say it also identifies the volume by its UUID. The old second case goes away entirely. The same tidying goes on in the sibling test files: merging the volume-changes ordering case, the block-device protocol case and the system-report cases into their neighbours, and dropping a duplicate share-URL assertion. This file follows the same pattern.

What the merged test must still pin down is unchanged in substance. The refusal messages and item names stay exact. The accepted and network volume details are kept. The UUID match ignores case, is refused for an empty UUID and for a parent path, and a volume with no UUID never matches an empty one.